A threaded reader that uses NLastStartReading and gets detached while it waits for its next element does not give back its held window cleanly, and it does not refill a fresh window after being attached to another output. The reader should release its held elements, leave the old ring idle with no readers, and read a full new window from the new output.

Right now, when NLastStartReading finds reader.beingRebuilt set with heldCount above zero, it calls releaseHeld directly on reader.ConnectedRing(). That skips the input lock. The engine's detach path probably takes that same lock to hand back the held elements itself, so the two can race, and the rebuild is never acknowledged. The likely result is a double release, or a ring that never goes idle. StopReading already goes through the input lock and acknowledges the rebuild. So I route the release through StopReading(input) rather than adding locking around releaseHeld here, which would duplicate logic StopReading already has.

The test should run NLastStartReading with n of 3 in a thread and slide the window to {1,2,3} and then {2,3,4}. It detaches while the reader waits and attaches the input to another output, where it expects {11,12,13}. After that it checks that both rings are idle, that the old ring has zero readers, that nothing was thrown, and that in.reading ends up false.